When a serial line goes away while the port is open, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the comm port does not notice. Read errors are only counted, and anyone waiting for an answer sits until the timeout runs out. A lost line should be recognised as lost. Reading should stop, waiters should wake at once, writes should fail, and the owner should be told, so callers like the modem can give up promptly.

Today OnReadError on CCommPort ignores the error code. It increments readFailures_ and keeps reading while the count stays at or below kMaxReadFailures, so a hang-up looks like a transient glitch. WaitAnswer loops over its slices while the port is open, and a caller blocked there only returns when time is up or stop is set. ReadOnCaller returns true after any ReadNow, even if the line died during the read. I want OnReadError to check MeansDeviceGone(error). When it matches, the port should mark the file gone, set answer_ so the waiter wakes, call a new OnLineLost hook for the owner, and return false so reading ends. Other errors keep the counting behaviour. I put the "gone" state on CDeviceFile instead of a separate flag here, the same way CSPDevice does, so WriteAll can fail fast on it as well and both devices share one notion of a lost device.

Edge cases need care. answer_ is set on loss, so a woken WaitAnswer has to report false, not an answer, and the slice loop also has to stop early once the line is lost. ReadOnCaller must refuse a lost line up front, because polling it again would report the hang-up immediately every time. It should also return false if the line was lost during its own read. A test should close the far end of a pty while a WaitAnswer is pending. It should check that the wait returns false well before its timeout, that OnLineLost fires once, and that a later Write fails.